The shared test helper that puts a FIFO or a folder where a file is expected is called "special files" (SpecialFile, ForEachSpecialFile). That name says nothing about what it makes and does not match the NotRegularKind it passes to each test. It should be named after what it actually does, so readers of the many tests that use it can follow them without opening the helper.

Across the test suite, a group of tests check that readers and writers refuse a FIFO or a folder at once, without blocking. All of them include support/SpecialFiles.h and call ForEachSpecialFile(path, [&](NotRegularKind ...)), and the paper-file test also builds a SpecialFile directly. The kind type is already called NotRegularKind, so "special" is a second, vaguer word for the same idea. I am renaming the header to support/NotRegularFiles.h, the loop helper to ForEachNotRegularFile and the class to NotRegularFile. That makes all three names share one term. Each test keeps its lambda, its ReturnsAtOnce checks and its assertions.

This is purely a rename, so the helper's own definition has to move with it, and I still need to search for any other user of the old names. In this template-file test, only the include and the single call change. Where a file's includes are sorted, the new header goes in alphabetical order. No new test is needed. The existing FIFO and folder tests still compiling and passing is the check.